A script's `fail SUITE.FUNCTION` line injects nothing when the suite or function name is wrong, or when nothing calls that function, and the run still passes with no message. Writers then think they tested an error path that never ran. An unknown suite should stop the script. A failure that no call ever reached should be reported as a warning when the run ends.

Right now FaultInjector::Take looks up "Short.Function" in faults_. When the key is missing, or `remaining` is 0, it returns kNoErr, so a misspelled or unused target looks exactly like one that worked. I want a `reached` flag on Fault. Take will set it as soon as the key matches, before the check on remaining and passing. That way a fault that has used up its count, or is still passing calls through, still counts as reached. Unreached() lists the faults whose flag is still false. KnownSuite() checks a name against AllSuiteTables(), full or short.

I can check the suite when the `fail` line runs, because the suite tables list them. I can't check the function name from those tables. So an unknown suite is a hard error (exit 2), but an unknown or uncalled function only gets a warning at the end of ScriptRunner::Run. The `fail` setting also has to reject names with no dot or an empty function part.

The test should cover both cases. An unknown suite gives exit 2 and a message naming the suite. A run with one fault that is hit and one that is not still exits 0, and the only warning names the fault that was not hit.